The sweep that the Run command performs (problem check, set-up, levels, diagram at the end) can only run inside the main window. The ports it talks through cover messages, the working chart, status text, event processing and the mosaic size, and nothing more. So brelona-calc and the tests cannot run the same sweep headless. They need a way to read the current problem, the check boxes, the decimal separator and the mosaic colour. They also need to hear about window and command-state changes without a real form, so that every front end runs the same calculation.

Today the host interface for the sweep is small. It has ProcessEvents, called after every level and set-up, SetStatusText for the first status-bar panel, and MosaicSize for the mosaic client area. Everything else the sweep touches lives in the main window's own state: the problem record and its pending edit, the "Рабочая диаграмма", "Мозаичная диаграмма" and "По шагам" check boxes, the separator, the colour, the focus, the captions, the mosaic window, the problem list and the result buttons. An engine shared with brelona-calc cannot reach any of that. So I am moving the calculation into an Engine that holds a CalcHost reference, and every such touch has to become a virtual on CalcHost.

I am keeping each member as narrow as the engine's actual use. PostPendingEdit returns false only when the record's own checks refused the post, and they have already shown their messages. CheckProblem sets CheckFailed to 1 and returns false right away in that case, so the host must not report the failure a second time. CurrentProblem returns a ProblemInput, which means this header now includes the problem header. MosaicColor packs red into the lowest byte, then green, then blue, as a uint32_t, which brings in cstdint. The alternative was to hand the engine a whole settings struct. I prefer separate queries, because ShowChart and ShowMosaic are read at every level, so a toggle during a sweep takes effect at the next level. The separator is taken at each problem check and the colour at each set-up, and I document each of those timings on the member.

Re-entrancy is the tricky edge. ProcessEvents can deliver F9 again while a sweep is running. I note on ProcessEvents that such a Run is ignored, and the engine's running flag returns at once. SetProblemListEnabled lets the engine lock the problem list so the current problem cannot change under a sweep. I also state that every member runs on the UI thread from inside Engine::Run or CheckProblem. For the end of a sweep, BuildDiagram is called once per complete sweep. It plots the diagram, runs FindSpecialPoints and shows the window. ShowSpecialPoints follows only when SpecialPointsWindowVisible is true.

Beyond the new engine files, the main window has to implement all the new members, and brelona-calc needs headless versions. The recording host in the tests must be extended too. All of these probably still need a look. The main window's old sweep code should go once it delegates.

Tests with a recording host should pin down four things. A refused PostPendingEdit leaves CheckFailed at 1 and shows no extra message. Flipping ShowChart or ShowMosaic between levels changes only later levels. BuildDiagram is called exactly once per complete sweep. ShowSpecialPoints is called only when the window reports visible.